The policy-cache fuzzer keeps its two fixed request bodies in a file-scope array, away from the only loop that uses them. Its comment also calls the host lists and bypass rules they are built to match "the dictionary's" entries, which is misleading. I'd like the fixtures to sit right where they are iterated, with a comment that names what they match. The fuzzer's behaviour must stay exactly as it is. This is a readability tidy-up, done while the shared fuzz support code is being reworked.

Today an anonymous namespace defines a `const char* const requests[]` holding two raw JSON literals. `LLVMFuzzerTestOneInput` walks it after publishing the fuzz input as the snapshot. For each request it builds a `simdjson::padded_string`, decodes it with the static `JsonDecoder`, and runs the intent twice against a fresh `PolicyCache`. The array has no other user. The comment says the hosts and URLs meet "the dictionary's entries and rules", but they are really aimed at the published policy, for example the `https://files.example/free/` path-prefix rule. A reader has to jump back to the top of the file to see what the loop iterates.

I'll move both literals into a braced list inside the range-for and drop the namespace. The comment moves with them and now says "corpus's". Deduction works because each string literal decays to `const char*`, so the list becomes `std::initializer_list<const char*>` even though the two literals differ in length. The literals have static storage, so the `std::string_view` built from each request stays valid, and the list itself lives as long as the loop. The shared support code is changing at the same time: `checkAnswer` becomes `answerAndCheck`, and the inbox becomes a single handed-off string. This fuzzer still calls `publishSnapshot`, so that call still needs a look to confirm it is unaffected. As a check, the target should build and run both requests twice each, with the same results as before.